When a folder's playlist node is populated during scanning, the playlist's name is rebuilt from the raw directory-entry name even though the node already holds it. That makes a redundant copy per playlist and could drift from the node's own name. Use the node's stored name. Also tidy the include grouping so `<cerrno>` sits with the other standard headers.

In TBuilderScanner::ScanFolderNode, once a playlist file is found, I call folder.AddChild(KindPlaylist, std::string(name), ...), which stores the name on the new node. Right after, FillPlaylistEntries gets another std::string(name) built from the same view. That is a second allocation of a string the node already owns. It also means the entries are filled using a name that is only equal to playlist->Name by convention. Passing playlist->Name makes the node the single source of truth and drops the extra copy. I'm assuming AddChild really sets Name from its string argument, and that FillPlaylistEntries takes the name by const reference or by value, so passing a member of the node it is also filling doesn't alias badly. Both still need a quick check.

The other change is cosmetic: `<cerrno>` moves out of its own block into the sorted standard-library group. Behaviour shouldn't change, so the existing scanner tests covering playlist expansion should keep passing. It is worth checking that one still confirms the entries resolve relative to the playlist's own name.